The kernel sources don't follow one consistent layout. Trailing comments sometimes have one space before the `//` and sometimes two. Several function signatures and calls are wrapped early even though they would fit on one line. Continuation lines are aligned differently from one place to the next. Short `if`/`else` bodies and grouped `case` labels are laid out in a different way in each file.

I want this file, and the adapter, the base kernel, the tests and the benchmarks, to match the project's automatic formatter exactly. Running it should produce no changes, and later reviews should only show real edits. Behaviour must not change.

The file mixes several layouts that the formatter would not produce. Trailing comments such as the one after `byteOf`'s clamp, the closing `} // namespace`, and `default: break; // stored only...` have a single space before the `//`. `setParameterAutomated` and `stereoRows` are wrapped onto extra lines even though they fit within the column limit. The continuation line of `copyInput` sits one column past its first argument, two past its opening parenthesis. The short branches in `setPoint` and the `heldCount` check are spread over several lines. In `handleMIDIEvent`, five `case` labels share one line ahead of `return; // clock and transport`. None of this is wrong, but the next formatter run would touch every one of these spots and hide real edits in review.

The need is purely one of consistency with the formatter's rules. Those rules are: two spaces before trailing comments, continuation arguments aligned just after the opening parenthesis, declarations packed up to the column limit, short `if`/`else` bodies kept on the line of their condition, and one `case` label per line, with the last one carrying its statement and comment.

I could hand-edit only the spots that look odd, or leave the file alone and relax the formatter. I'd rather run the formatter itself over this file and the related ones. That way the result is exactly what the tool expects, and the check stays quiet from now on. Loosening the rules would leave the inconsistency in place. Hand edits would probably miss spots, such as the one-column misalignment in `copyInput`.

The edge cases are about meaning, not looks. Joining `if (point == 0) bands.setCutoff1(value);` and `else bands.setCutoff2(value);` onto single lines keeps the same binding, because there are no braces to move. The `heldCount` branch still pairs its unbraced `if` with the braced `else`, which writes ahead and applies the write. Splitting the MIDI `case` labels keeps them as fall-through labels into the same `return`, so 0xF8, 0xFA, 0xFB, 0xFC and 0xFF are still ignored and everything else falls to `default`. Comment text has to survive unchanged, including the NaN note in `byteOf`. Nothing inside an expression should be reordered or recast.

Other files need the same pass. In the adapter header, the `renderWith` declaration's parameters need repacking. In the adapter source, the `renderWith` call needs to move onto its own continuation line, and the `internalRenderBlock` lambda's parameters need realigning. In the base kernel, `handleOneEvent` should get a one-line `setParameterAutomated` call and single-line `case` bodies. In the benchmarks, the pull block's lambda parameters need rewrapping. In the MIDI file tests, the long `smf`/`chunk` expressions, the expected byte table with its aligned comments, and the named test cases should each get their own lines. In that byte table, only the whitespace moves: the bytes and their order must stay the same.

As for tests, nothing new in behaviour needs pinning down. The existing unit tests, including the MIDI file writer expectations, should pass with their data unchanged. The useful check is that running the formatter over the tree afterwards produces no diff. Before relying on that, I still need to confirm the build and any format step in CI use the same formatter configuration.